Saving a user coupon over an existing file asks for confirmation, and a failed save has a message. Both are tied to the one writer that saves coupons. Other save paths, such as saving the loaded coupon from the main window or the picker, need the same confirmation and the same error text. Otherwise the wording and defaults drift apart between places.

Right now WriteUserKup builds its overwrite question inline. It calls ApplicationMessageBox with kConfirmOverwrite and kConfirmCaption, Yes/No buttons, a question icon and No as the default button, and it returns false unless the answer is IDYES. The kSaveFailed text likewise lives only as a constant in this file. The existing KupReadErrorText already exposes the read-failure message through a small function. So the natural move is to give the save side the same treatment: a ConfirmKupOverwrite that returns true only for Yes, and a KupSaveErrorText that returns the decoded message. Both get declared in the header next to KupReadErrorText.

WriteUserKup then uses the helper and keeps exactly its current behaviour. It asks only when QFileInfo::exists(path), and it returns false on anything but Yes. Callers elsewhere, probably the picker flow that now exposes SelectedLine, still need a look so they switch to these helpers. A test should pin down that No, the default, aborts the write and leaves the existing file untouched.